When the registry holds a value for the System Information tool, but that value names no program, names a folder, is an expandable string or is empty, the starter should start nothing. It should not go looking for MSINFO32.EXE in the folder. The folder should be searched only when the registry has no such value, so that what runs always follows what the registry says.

In the test, each case gives a registry value, its type, a folder, and the path that should be started, where an empty path means nothing starts. `located` holds MSINFO32.EXE and `named` does not. Today every case where nothing should start uses `named` as the folder, including a missing program, a folder path and an expandable string. So a fallback to the folder could never be seen in those cases. The code probably does fall back in them, which would quietly start a different program from the one the registry names. The rule I want is that once a value is read, the folder is no longer looked at. The folder is used only when there is no value, which is the "" case.

I need to check `SystemProgramStarter` and make the decision depend on whether a value is present, not on whether the path it gives is usable. An expandable string is read as nothing, but it still counts as a value. A value holding only a terminating NUL reads as an empty string and must also start nothing. The test should move all of these cases to `located`, so that any fallback would show up as a wrong start. It should keep one `named` case, an absent value with no MSINFO32.EXE in the folder, and add the NUL-only value as a new case.